Message texts are looked up by bare numbers such as 1 and 16 throughout the UI code, including the help window's title. Nobody can tell which text a number means, and a wrong number goes unnoticed. Every lookup should name the message it wants, so that the code reads clearly and a typo fails to compile.

The help window builds its title from MessageCatalogue::text(1), a " - " separator and text(16) with the "(&P)" mnemonic stripped off. Only the main layout shows that 16 is the help-contents menu caption, and it and a kMsgTitle constant show that 1 is the window title. Across the project the catalogue is moving from quint16 ids to a MessageId enumeration. So here I replace 1 with MessageId::Title and 16 with MessageId::MenuHelpContents. A comment beside each number would be a weaker fix, because it can drift from the actual ids. With named values, the compiler rejects a bad name.

The behaviour must not change. The title text, the separator and the removal of "(&P)" all stay as they are, and I only reflow the long line. The file probably already gets the enum through its MessageCatalogue include, but I should check that. A test should pin down the help window title as the title text joined by " - " to the help-contents caption with no "(&P)". It should also confirm that each enum value maps to the same catalogue entry the old number did.